The filesystem tests check results by launching external programs and parsing what they print. This is slow, depends on which tools the host has installed, and can block for up to ten minutes when a tool hangs. The tests should be able to read a directory's entries, an item's metadata and the user's trash location directly in-process, with results that do not depend on listing order.

Today the test support code has a generic `run()` helper. It starts a `QProcess` with merged output channels and waits up to 600000 ms. It returns -1 on timeout or abnormal exit, and otherwise returns the exit code and the captured output. Tests probably use it to call tools like ls or stat and then compare text. I want to drop it and give tests small direct helpers instead. The first reads a directory with `opendir`/`readdir`, skips "." and "..", and sorts the names so comparisons do not depend on readdir order. The second returns an `lstat` result, so a symlink is described as itself and not as its target. The third builds the trash path from `XDG_DATA_HOME`. If `opendir` fails, the list comes back empty. If `lstat` fails, the struct comes back zeroed, so a test that expects a file should check the mode bits rather than trust defaults.

The home trash path assumes `XDG_DATA_HOME` is set. The `TestHome` fixture probably sets it, but I need to confirm that, or the path collapses to "/Trash". Returning `struct stat` by value means the header now needs `sys/stat.h`. This file still needs `dirent.h` and `<algorithm>`. Every caller of `run()` has to be rewritten. Separately, several test files each define their own `fm()` wrapper around `FileManagerProxy::sharedInstance()`. I am deleting those copies, so one shared definition has to be visible to all of them, probably through the support header, and I still need to check where that lives.